After an import, checking the result means opening the per-comment report, the source PDF and the output side by side by hand. The import command should be able to write a review page that brings these together, at a path the user gives with --review-page. The page should only be written when the import itself succeeded. If a page was asked for and cannot be made, for example because no report exists, the command should say why and fail rather than end quietly. Giving the option without a path should be a usage error.

Today the import path in Import asks the host to import, checks the status through ImportStatus, and then calls SaveImported unless it is a dry run. The command-line parsing in main gathers the import-only options --dry-run, --repeat, --report and --phases into CommandLine. OptionOwner maps each of them to "import" so they can be rejected on other commands. RunCommandLine then copies them into the ImportRequest. There is no step that runs after the save, and there is nowhere to name an output page, so this new option has to follow the route those four already take.

I add a reviewPage field to both CommandLine and ImportRequest, accept the option in main and read its value with the same value helper that --report uses, and have OptionOwner return "import" for it. In RunCommandLine I mirror the --report check: an option given with an empty value gets WrongUse with "--review-page needs a path", and an absent option leaves the request's path empty. That empty string is what Import later tests, so this keeps the whole feature off unless it was asked for.

The page itself comes from a function in the review-page tool, WriteReviewPageOf. I pass it the engine, the document id, the report's path, the source PDF, the output path and the page path, and it reports failure through a problem string. I call it only when saved is 0, because a page built over a failed save would describe a result that does not exist. The page depends on the report, so I check report.Written() first. If no report was written, I set the problem to "no report was written" and skip the call. Whichever way the problem arises, I print it to std::cerr as "tolvane: no review page: ..." and return 1. A page that was asked for but is missing then shows up as a failure instead of just being absent. On success I print "[review page]" with the path, in the same bracketed style as the "[phases]" line.

Edge cases need care. In a dry run, saved is 0 without anything being saved, so the page is still attempted, and request.out may not hold anything new. That combination, and how it meets --repeat, still needs a look. Also, if the import fails before this point, or ImportStatus returns nonzero, the early return means no page is attempted at all.

A test should show that --review-page without a value is a usage error, that it is refused on commands other than import, and that a successful import with a written report produces the page and the "[review page]" line. It should also show that when the report is missing, the command exits with 1 and prints the "no review page" message.